The monitor keeps its own jumps on the chip at 0000H-0002H and at the debug interrupt's vector (0003H-0005H for P3.2). A user program that puts bytes in those places can't run as written. Today the command-line `pod monitor` gives no sign of this. A program with code at the debug vector should still download, but with a warning. `go` should refuse to resume at 0000H when the program's first instruction is not a long jump, because the chip would run that code moved below the monitor. After refusing, `go` should exit with an error and leave the target halted in the monitor.

The end-to-end test drives `orlotool pod monitor` against the simulated pod with the monitor image preloaded. I build a 0x200-byte image from the shared `kProgram`. I overwrite the start with a NOP followed by AJMP 0100h, and put a NOP at 0003H. That gives the two cases at once: a first instruction that isn't a long jump, and the program's own code at the debug vector. A NOP counts as code at the vector. The unit tests next to this one say a lone RETI in an unused vector does not, so a compiler's default vector fill won't cause a warning. The test doesn't cover that distinction; the unit-level vector table does.

Two things are new behaviour. The first is a warning printed at download time that names the vector range and P3.2. The second is a refusal when `go` is asked to resume from 0000H. A LJMP at 0000H can probably be taken over by the monitor's jump, but a NOP or AJMP there would run displaced, so refusing is better than letting the program misbehave quietly. The program still downloads so that its other bytes stay usable. The refusal has to happen before anything is resumed. I check that the exit code is 1, that both messages appear on stderr with the "pod monitor:" prefix, and that "running" never appears on stdout. The warning is marked "warning:" and the refusal is not.

Next, a separate session reads code from 0 for 4 bytes and must get `02 0C 00 02`. That shows the target is still halted, because only a halted monitor answers the read. It also shows the chip still holds the monitor's LJMP at 0000H and a jump at 0003H, and not the program's bytes. The coverage logic, `MonitorCovers`, with and without the debug vector, is tested at the unit level rather than here. This test only pins down what the user sees.